When the upgrade helper gets a command line it can't read during an upgrade run, it ends abnormally, the same as a real failure. Scripts then can't tell a typo from a failed upgrade. A bad command line should always end normally with 64 and print a usage line.

Today, in main's Usage case, I complain with the parse error and a pointer to --help. If the command line came from an installer run rather than a person (!options.byPerson), I then call HelperOutput::endAbnormally(). So exit 64 only ever reaches people running --status or --dry-run, and an installer's bad command line looks like a crashed run. The installer already treats any nonzero code as a failure, so returning ExitUsage for every caller loses nothing there. It also lets a script tell "wrong arguments" from "upgrade failed". I drop the byPerson branch instead of adding a second special case. After the complaint I also print a short one-line synopsis on standard error, so the caller sees the valid options without running --help.

The header comment at the top of the file and the --help description both need to say that 64 applies with any options. Other errors of a run, such as a missing script folder, still end abnormally. In the rejection tests the parse-error rows should expect 64 instead of -1, and they should check that the usage text appears on stderr. They should also check that no database file gets created. The missing-folder row stays at -1.